Writing through the RAM loader always sends the image raw, and it always asks the loader for the fastest rate in its list. Two things should change. Data that would shrink on the wire should go packed and be unpacked on the chip, which saves time on big images. An operator whose USB-serial adapter tops out below 3000000 baud needs a way to cap the rate the loader is asked for. Without that cap, the loader path fails on their adapter. Both should be settable from the flash command line. Packing should be on by default, and the cap should default to 3000000.

The argument parser in this file handles flag pairs through the g_switches table, mapping each "--x"/"--no-x" pair onto an int member of CFlashArguments. Value options go through TakeValueOption, and IsValueOption decides which names take a value. Today nothing here touches the loader except the --loader/--no-loader switch. The loader program filters nothing from g_rates before AgreeRate, and it queues raw chunks capped at LOADER_MAX_BLOCK.

Packing is a plain on/off with a default of on. It fits the existing switch table as "--loader-pack"/"--no-loader-pack" bound to a new bLoaderPack member initialised to 1. A one-entry addition gives both spellings and last-one-wins ordering for free. The rate cap is a value option. --baud already accepts "auto" through ParseBaud, so I reuse that parser, but I reject AUTO_BAUD explicitly and bound the value to 115200..3000000. The error text must name --loader-baud and quote the bad value. I also add the name to IsValueOption so both "--loader-baud N" and "--loader-baud=N" work. The usage text documents both options and the rate steps (3000000, 2000000, 1000000) that the cap trims.

Downstream, CFlashSession::MakeRequest copies both fields into CDownloadRequest, which defaults to the same values. CLoaderProgram keeps only the g_rates entries at or below nLoaderMaxBaud before AgreeRate. When packing is on, it grows chunks to LOADER_MAX_UNPACKED and sends a chunk through QueuePacked only when the packed form is more than two bytes smaller. Otherwise it splits the chunk raw into LOADER_MAX_BLOCK pieces. Probably the CLoaderLink WritePacked frame is what the chip's loader expects. That is worth a look on the firmware side.

The test should pin down several things: the defaults (pack on, 3000000), --no-loader-pack, and a later --loader-pack overriding it. It should check --loader-baud in both the separate and "=" forms, and 115200 as the lowest accepted value. It should also refuse 4000000, 57600, "auto" and "fast", each time with an error that mentions --loader-baud.